In the desktop-association tests, the helper that runs a command such as `xdg-mime` or `gio` and hands back what it prints is called `Run`. That name hides what the checks depend on, which is the command's output and not just the fact that it ran. As more desktop behaviour gets tested, with more checks built on such queries, this ambiguity gets worse. The helper should be named for what it returns. The association test should go on checking exactly what it checks today: defaults, file types, entry contents and folder and drive verbs.

Today the test file has a free function `Run(program, arguments)`. It starts a `QProcess` and waits up to 30000 ms. If the process does not finish in that time it returns the string "<timeout>"; otherwise it returns what the command produced. Every use in the association test compares or searches that returned text. `xdg-mime query default` is compared against a desktop entry name, `xdg-mime query filetype` against `application/x-ostrivo-playlist`, and `gio mime` output is searched for the View and ViewDrive entries. None of the call sites runs a command only for its effect.

The trouble is the name. `Run` reads as "execute this", and a reader has to open the helper to learn that its result is the command's text, and that a timeout becomes a sentinel string and not a failure. The desktop work around these tests is growing: the PlayList entry now also claims other players' play-list types, and the main window is gaining drop handling and opening without a dialog. More checks built on command output are likely. A helper that only runs a command and ignores what it prints may be wanted alongside this one, and `Run` is the natural name for that. So I rename the existing helper to `Output`, which says what the caller gets back.

I could add a comment on `Run` or give it a return-type hint, but a comment does not help at the call site, where the name is all a reader sees. I could also split the helper into two, but nothing here needs a run-only variant yet, so a rename alone is the smaller step. Its body, the 30000 ms wait and the "<timeout>" result stay as they are. Only the identifier and its uses change.

The longer name pushes some lines past the formatter's column limit. The `gio mime inode/mount-point` checks, both after registration and after the uninstall, get wrapped so that the `.contains(...)` call sits on its own continuation line. The `inode/directory` check after registration moves inside an `EXPECT_TRUE(` that breaks onto a new line, matching how the `EXPECT_FALSE` version after the uninstall is already laid out. These are layout changes only. The assertions, their expected strings and their order do not change. I need to be careful that the uninstall section still expects the jpeg default to be gone, the folder verb gone, the drive verb kept and the play-list default kept.

Every call of `Run` in this file has to be updated, or the file will not compile. I should check with a search whether anything else refers to this helper. It is defined at file scope in the test source, so probably nothing outside uses it, but a stray reference would show up as a build error. I should not touch the `IsolatedXdg` fixture, the program setup, or the `DesktopShell` calls (`AssociateExtension`, `AddVerb`, `DissociateExtension`, `RemoveVerb`).

As for testing, this is a refactor of test code, so the test itself is the check. `TheDesktopNamesTheProgramAfterARegistrationFromABuildTree` should pass exactly as before, with the same expectations around `xdg-mime` and `gio`. Later checks for foreign play-list types on the PlayList entry can then be written against `Output` without the naming question coming back.